The dependency collection blocks on a dialog: whenever a listed map has vanished, it stops and shows "File <name> does not exist." itself. It also reports back only a count of such maps. Collection should be able to run without any user interface, for example as a background job. It should tell its caller which maps were missing, in list order, and the front end should decide whether and how to say so.

Today collectDependencies takes a UserDialogs& and, for each map that gameFileExists rejects, calls dialogs.showMessage with the "does not exist" text. It then bumps an int mapsNotFound and moves on. That ties the scan layer to the dialog interface and its header. The count also loses the names, so nothing downstream can list them. I am replacing the count with a vector of the missing map names, kept in the order the run meets them. complete() then checks that vector is empty, alongside filesMissing == 0. I am also replacing the dialogs parameter with an optional callback that receives each name as the run reaches it, defaulting to empty.

I considered making the outcome vector the only report. But a caller on the UI thread may still want to warn at the moment the run hits the map, so the callback keeps that option, and an empty callback must be tolerated. Callers must change: the main window's collection path is probably moving into a job, and any other caller passing dialogs needs a look. Tests should pin that missing maps are skipped, named in order, reported once each through the callback, and that a run with no callback still works.